The internal C++ namespace `tevra` shares its name with the public C API prefix `tevra_`, which makes internal helpers hard to tell apart from exported symbols. It also makes mixed code confusing to read. Rename the internal namespace to something distinct, and leave the C interface and its behaviour unchanged.

This file defines the internal `level_name` helper, which is checked by static_asserts, inside `namespace tevra` within an anonymous namespace. The extern "C" functions `tevra_level_string` and `tevra_level_string_len` forward to `tevra::level_name`. So the same word serves both as the exported C prefix and as the C++ namespace, and lines like `tevra::level_name` sitting next to `tevra_level_string` read ambiguously. I am renaming the namespace to `tev` everywhere. That covers the field-copy, palette and shared-header sources, plus the tests that refer to constants such as `kColorLensCount` and `kWarnColor`. The shared header also qualifies members of `struct tevra_shared`, so those need the same change.

I keep the C entry points and the C types such as `tevra_shared` and `tevra_palette` exactly as they are. The C ABI is what users call, and renaming it would break them. Nothing changes at runtime. The existing static_asserts and tests, updated to the new qualifier, are enough to confirm the behaviour is unchanged. A build should show that no stray `tevra::` references are left; I still need to grep the rest of the project for them.